The screenshot tool renders only the main, loans, ledger, query and charts windows. The savings register can't be rendered to a PNG, so it can't be shown in the README or checked without clicking through the program. The tool should also accept "savings" as a window name.

The screenshot tool picks a window by name from its first argument. It builds a LedgerWindow with two empty factories, a LoansWindow from the context, or a ChartsWindow after filling a sample year. The savings register is now a real window: the main program wires it in through a factory, and the editing-window tests cover it against the saving table. The screenshot tool simply doesn't know the name yet. I add a "savings" branch next to "loans" that constructs SavingsWindow from the same context, and I include its header. I also update the usage comment at the top so the window list stays honest.

Loans needs no extra sample data, so for now I treat savings the same way and skip the fillSampleYear call that charts gets. If the savings grid comes out empty over the sample books, seeding rows is a separate question to look at. The main thing to check is that running the tool with "savings" produces a PNG and no longer falls through to the unknown-window path.